When the updater downloads the price database with curl, the saved file takes the local download time as its modification time, not the server's. The downloaded price file should keep the timestamp the server reports, so its age reflects when the price was actually published.

Both the Windows batch generator (PriceDownloadBatch, via batchCurl) and the shell script generator (PriceDownloadShellScript, via shellCurl) fetch the price into the partial file. They pass an empty extra-options string, so curl stamps the file with the moment it was written. Anything later that judges the price by file time probably sees it as fresh even when the server copy is old. Curl's --remote-time option makes it set the local file time from the server's. The simplest fix is to pass " --remote-time" through the existing extra-options parameter in both generators. Neither helper needs a new parameter, and other downloads that share those helpers keep their current behaviour. Whether a later mv or a check step keeps that time still needs a look.

The expected batch text in this test file has to change to match. It should pin that --remote-time sits right after --speed-time 60 and before --user. A similar check for the shell output would be worth adding. If the server gives no time, curl probably just leaves the local time, which is acceptable.